The table of pack alarm bits that become a device's digital inputs, with port ids, labels and alarm-word bits, is private to one source file. Other code, such as the live view and the operators' status tool, needs the same definitions so they stay in step with the device.

Today AlarmInputDef and kAlarmInputs, with its 17 entries, sit inside an anonymous namespace in this source file, next to the helper alarmInputDef that looks an entry up by port id. Nothing outside the file can see them. A second copy elsewhere would drift from the order in which inputs are set from the alarm word. So the struct and a count constant, ALARM_INPUTS = 17, go into the header beside SouthDevice, with an extern declaration of the array. This file then defines the array at namespace scope, sized by that constant. The anonymous namespace opens only after the array, so alarmInputDef and the other helpers stay file-local.

The array has to be defined exactly once with external linkage. If it stayed inside the anonymous namespace, it would not match the header's extern declaration and the build would fail to link. Sizing it by ALARM_INPUTS lets the compiler complain if someone lists more entries than the constant allows. Fewer entries would still compile, with the rest zero-filled, so a test should check that every entry has a non-empty label and that port ids are unique. The callers that will read the table probably still need a look.